Constant expressions only accept a plain number, a character/string constant, or a macro that expands to a decimal number, with an optional leading minus. Expressions such as `SIZE * 2` or `(A + 4) / 2` are rejected. They should evaluate as integer arithmetic, so constant-valued text written with simple arithmetic works.

Right now `constant_value` skips leading space and takes an optional `-`. It then handles exactly one form. An identifier is looked up in `g.define_index` and read via `macro_number`. Otherwise it reads a decimal literal, or the parts of a character/string constant. Anything with an operator or parentheses fails. I want `+ - * /`, parentheses and macros usable inside an expression. I'll try a general arithmetic reader first and keep the old paths as the fallback for character/string constants. I'll only accept the arithmetic result if, after trailing space, the reader stops at the end of the text. That way a partial parse such as a number followed by junk still falls through to the existing logic.

The arithmetic reader covers macros, so the identifier branch in `constant_value` becomes redundant and I'll drop it. `processes.h` was probably only needed for `macro_number`. I need to check that nothing else in this file still uses it before I swap that include for the new header. Division by zero and unknown macros should make the reader fail rather than produce a value. Tests should cover precedence, parentheses, negative values, macro operands, trailing garbage being rejected, and character constants still parsing.